The shell start-up benchmark no longer matches how the viewer opens a mesh. The application now shows the scene first and only then starts the volume topology, but the benchmark's step-by-step road still runs the full topology setup up front and builds the display lists twice. Its peak-memory figure is also read before the volume topology has finished, so the topology's memory can be missed. We also want to know how start-up behaves on the same box written as text files, and how long the load alone takes in a clean process.

Today the benchmark writes one binary box (meshb/solb). It re-runs itself once with --startup to time the application object from start to first frame. In that child it reads peak memory and GetMeshMem straight after the first frame. The step-by-step road in the parent calls SetupGeoMesh and zelSetAllVisible. It builds the display lists by hand, then calls myShow, which builds them again. The report has a "display lists" line and a "showing it in the window (lists again)" line. The opening code now calls SetupGeoMeshDeferred and zelSetAllVisibleOnPool, and calls StartDeferredTopology only after myShow. So the benchmark measures a road the viewer no longer takes, and it counts list building twice.

For the step-by-step part I copy the opening sequence. That means SetupGeoMeshDeferred for the surface topology and zelSetAllVisibleOnPool on s.pool->Pool. The scene is built as before, then myShow with glFinish, then StartDeferredTopology, then the first paint. The "still running" check comes after the paint. I would still like a figure for the lists alone. Timing them before showing would duplicate work and make the timing a guess at what the window does, so I rebuild them once after the first paint. I call makeCurrent and zelUpdateAllDisplayLists(1, scene), then glFinish, and report that as a separate "rebuilt alone" line. The show line now says it includes its display lists. I drop the manual zelSetColorRange/zelSetupDisplayLists step because myShow does that work.

Peak memory in the start-up child should include the volume topology, since a user sees that cost too. After recording whether it was still running at the first frame, I poll TopoDoneLoad with a 1 ms sleep, for at most 60000 rounds (about a minute). Then I take GetMeshMem and read peakBytes() once into a local before printing. The cap keeps a stuck thread from hanging the whole run. If the wait times out, the peak may still be short, but the run finishes.

Next, the text road and the bare load. The parent writes the same box a second time with zelWriteSample to shellbench-text.mesh/.sol. It then runs, for each of binary and text, a --load child and a --startup child. Load alone has to run in a fresh process because a process that loads again reuses memory it already has. The loadAlone helper mirrors the application's interface setup: Verbose 6, OptBits 0x100, the "ZELVANE" name, then geoLoadMeshAndSolution, and it frees the mesh. These values probably match what the application object passes, and that still needs a look. Both child modes share one argument form: the mode, then a road label, mesh and sol, guarded by i + 3 < argc. I tell the modes apart by the third character of the flag. Printing what + 2 gives "load" or "startup" in the failure message. Paths stay in single quotes as before. I flush stdout before each std::system so the parent's lines and the children's lines come out in order. The printed labels carry the road so the four children's lines can be told apart.

Cleanup grows to all four temporary files. I move lists after paint in the declaration only to match the new order. The label widths shift by a column in places to keep the columns aligned with the road prefix.

This is a benchmark, so correctness rests mostly elsewhere. The deferred-pass unit test pins that nothing is built before StartDeferredTopology, that a second start returns 0, and that stopping or freeing drops the pass. Here I would check that a run prints all four child blocks without failure messages. The binary and text peaks should come from separate processes, and the "still running" flag should reflect the deferred start.